Writing or reading a .cfg file is slow when it holds many filters. Each filter can ask the system for up to three service or protocol look-ups, and every one of those look-ups rereads /etc/services or /etc/protocols from the start. So the work grows with the number of filters times the size of those files, even though the same few names and numbers come up again and again. The wanted outcome is that repeated service and protocol look-ups on the system database are cheap. Each answer, including "not found", should stay the same for the life of the object.

Right now the four look-ups on SystemNetDatabase pass straight through to the C library. ServiceByName calls getservbyname, and it passes a null protocol when the protocol is empty. ServiceByPort calls getservbyport with the port converted by htons. ProtocolNumber calls getprotobyname, and ProtocolName calls getprotobynumber. Each call returns std::nullopt when the library gives back null, and otherwise copies the fields out of the static servent or protoent. Nothing is remembered between calls. Each call probably scans the whole file again, and a config with many filters asks the same questions many times over.

I want to memoise each method inside the object. The simplest place for this is four member maps on SystemNetDatabase, one per method, so the lifetime and ownership match the object. Keys: a pair of name and protocol strings for ServiceByName, a pair of int port and protocol string for ServiceByPort, the name for ProtocolNumber and the int for ProtocolNumber's reverse, ProtocolName. The stored value is the std::optional answer itself, so a miss is cached as nullopt and an unknown name does not trigger a rescan each time. I could instead load the whole of /etc/services up front with setservent and getservent. But that skips NSS sources that the by-name calls would consult, and the results could come out different, so I will cache answer by answer. For ProtocolNumber I use std::less<> on the map so that a string_view lookup works without building a std::string on a hit. ServiceByName and ServiceByPort still build their key strings up front. That is fine, because the key is then moved into the map on a miss.

Edge cases. The empty protocol is part of the key, so "ssh" with "" and "ssh" with "tcp" are stored as separate entries, and each still calls getservbyname with nullptr or the string as before. Ports are keyed by the int the caller passes, before any htons conversion, so the cast to uint16_t stays only in the library call. Any answer is copied into the map right away, so the static buffer that the library reuses cannot be seen through the cache. The maps are not guarded against use from several threads. I should check whether anything shares one SystemNetDatabase across threads, but that is probably not the case. The header needs the private members, a comment explaining the cache, and probably an include for map and utility.

A test should pin down that a second call returns the same value as the first, for both a found and a not-found entry. It should also check that name-with-protocol and name-with-empty-protocol give independent entries. Counting the underlying library calls is hard against the real system. So an equality check for each of the four methods on known entries like tcp/6 is probably enough.